When a user leaves an invalid field by pressing the mouse on a button or option, the warning box takes the mouse release. The control then stays drawn pressed and ignores its next click. After the box closes, it should look released and respond to the next click normally.

Today NoteMove notices that the focus is leaving a quantity field that fails Validate and records the target in rejectedMoveTo_. Nothing more is done for the control the user pressed. The warning box is modal, so it receives the mouse release. The press itself only reaches the button after NoteMove returns. An abstract button that saw a press but no release keeps its down state, so it stays drawn pressed, and its next click is probably spent finishing the stale press.

Calling setDown(false) right away would be too early, because the press has not been delivered yet. A zero-delay QTimer::singleShot fires after the press is handled. Parenting the timer to the button makes the callback go away if the button is destroyed first. Only QAbstractButton targets need this, so other widgets are skipped.

A test should press on a button or option while a bad value is pending, close the box, and check that the control is not down and that one click acts.